The comparison benchmark between our BDD engine and BuDDy does not reflect what the compiler actually asks of the engine. The automaton workload builds only next-state functions, creating each guard inline at one fixed size. The CNF instance is a single large one. Quantification removes half the inputs at once. BuDDy runs with tuned table settings that its users would not normally choose. The geometric mean also counts workloads that a name filter skipped.

I want workloads shaped like real compiler output, across several sizes, with BuDDy set up the ordinary way. The ratios should then say something about real use.

Today `automaton` builds only the next-state functions. For each state it computes the minterm. For each transition it builds the guard right there, makes it exclusive against the running cover, and ORs the term into `next[i]` for every bit set in the target. The compiler does not work in that order. The expression parser produces all the guards first, and the exclusion by priority happens afterwards. The compiler also keeps a force-to-0 condition for the bits that are clear in the target, plus an emission condition per output. Measuring only the force-to-1 half in an interleaved order leaves out a large share of the real work and gives the cache a different access pattern.

I will restructure `automaton` into three passes. The first draws every transition's target, its output actions and its guard. The second makes the guards of each state exclusive in priority order. The third builds, for each transition in turn, the condition as guard AND minterm. That condition is ORed into `force1` or `force0` for each bit. For each output the transition emits, the condition is ANDed with a constant one and ORed into the emission condition. The AND with one looks redundant, but it mirrors what the compiler emits, so it belongs in the workload. Each output is emitted by about a quarter of the transitions. The outputs become force1, then force0, then emission. A default of 8 outputs keeps the existing call sites simple.

The sizes change as well. One state count with three input widths becomes a list of (states, inputs) pairs up to 1,024 states, with a shorter list in quick mode. Seeds come from states plus inputs, so each case is distinct. The single 3-CNF at 30 or 40 variables becomes a sweep over 20, 25 and 30 variables (20 and 25 in quick mode), conjoined clause by clause. Those sizes are ones that compile-time conditions plausibly reach. For quantification, removing every other input in one set is not what the compiler does. It removes a few variables, one per call. `quantified` therefore takes a `removed` count and spreads the levels over the inputs as 2k + 1 + i*inputs/removed. For 16 inputs and 4 removals that is offsets 1, 5, 9 and 13, all inside the input range. It runs at several state counts. The extra BuDDy line, which removes the same variables in one call per function, has to use the same program as the 256-state removal workload, with seed 3256 and 4 inputs. Its message changes to match.

Two smaller fixes follow. The geometric mean divides by `workloads.size()`, but the loop probably skips workloads that do not match `only`, so a filtered run reports a wrong mean. I will count the workloads actually run and divide by that count, guarded against zero. The covers section reads the `states` constant that the workload list defines now. Once that constant goes away, its declaration has to move down to where the cover cases are built, with the same quick/full values.

On the BuDDy side, its runner drops the enlarged node table, cache ratio and max increase, and calls `bdd_init` with a million nodes and a hundred thousand cache entries, as BuDDy's own examples do. The header comment should say so, and should say that only the work is timed on both sides. The bigger workloads also stress our table growth and memory. That work is happening in the engine alongside this change, and the benchmark should exercise it.

The check to watch is the "agree" column. Both engines must give the same functions for every force1, force0 and emission register at every size, including the 1,024-state cases and every quantification case. A filtered run such as "exists" should print a mean over only the workloads it ran. The quick and full lists should both build without running out of memory on either side.